The randomized world tests check each judgement on its own, but nothing covers the whole path a real charge takes: the object-creation hook deciding which objects to watch, the watch script's timer running out, and the judgement that follows. I want that path covered across every seed. Only live charges should be watched, and no charge should be watched twice, even when the hook runs twice as it does after a second plugin start. Only watched charges may be removed, and every console page must be a proper page line. The activation wait time, including zero and negative values, should vary with the seed like the other settings.

Today `RandomWorld` builds a world from the seed, randomizes the C4 limits and stacked counts from a fixed set that includes INT_MIN, -1, 0 and INT_MAX, and fills every message with odd text. The existing property test then calls judgement directly and checks that each judgement removes at most its own charge and pages at most once. The creation hook and the attach-and-timer step before judgement are never exercised under random inputs. So a bug where the hook attaches to dead objects or non-charges, or attaches twice when it is registered twice, would not show up. Neither would a timer that fires for an object that was never watched.

I want one more property test over the same 40 seeds, `Range(1u, 41u)`. It calls the hook directly, with a null first argument, on every built object, and does so twice per object to mimic a second plugin start. The world needs the real script library (`Create_Script`) so that attach requests actually produce scripts whose timers can fire. I also add `ActivationWaitTime` to the randomized settings with values -5, 0, 1 and 3, so that the negative and zero cases meet the timer path.

For the assertions, every entry in `Attach_Requests` must point at an object whose info is both alive and a charge. Its script name must be the expected one, "Brask_Tarnwick", which is an unclear name but is what the registry uses. No object may appear twice. Then I advance the clock by `max(ActivationWaitTime, 0) + 1.0`. Clamping keeps a negative wait from moving the clock backwards, and the extra second makes sure every timer has passed its deadline. After that, each removed charge must be one of the watched objects. There must be no more console lines than removals, and each line must satisfy `Is_Page_Line`.

Three includes are needed: `<algorithm>` for `std::count` and `std::max`, and the watch-script and registry headers. The standin world probably already records attach requests, removals and console lines and supports `Use_Script_Library` and `Advance_Clock`; I still need to check that.